When a transition starts, the snapshot of what the screen currently shows is taken from a rectangle that PrepareTransition works out on its own. That logic copies the painting code's placement rules by hand, so the two can drift apart. The snapshot should always use exactly the rectangle that painting uses for the current picture.

PrepareTransition fills oldBitmap_ with Color and then copies what was on screen from a source rectangle. That rectangle is PictureRect by default. When stretch_ is set it becomes FitRect(PictureRect, ClientRect()) if stretchFine_ is on, and ClientRect() if it is off. This duplicates the placement decision that the paint path makes. If painting ever places the image differently, for example by centering it or by changing how fine stretching fits, the transition would start from the wrong pixels. Then the first frame jumps, or it shows a strip of Color where the image really was.

I want one source of truth, so I plan to call FrameTarget(ClientRect()), which probably holds that same rule for painting. The include of DisplayGeometry.h is then no longer needed here. I still need to check that FrameTarget covers the non-stretch, stretch and stretchFine cases just as the old branches did. A test should compare the snapshot region with the painted region in all three modes.